The routine that turns a stored field back into text is copied in several places: the field decryption, the to-do list and the memo book. The copies can drift apart, so a damaged or out-of-range character might read differently depending on which screen shows it. One shared version is wanted, with unchanged results.

DecryptField takes the first byte of a field as its key. It subtracts the key from each following byte and maps the result through ansiChar. A negative result, which means a damaged byte, becomes "?". A field shorter than two bytes gives an empty string. The to-do code has its own plainText with the same logic, plus readsAs, which compares without building a string. The memo code has copies of both. I am moving these into the field cipher module as decipherText and decipheredEquals. Both use one per-character helper, so the "?" rule lives in a single place.

DecryptField then only forwards to decipherText. The to-do and memo callers switch to the shared pair. MemoBook now includes the cipher header instead of the Ansi header. Tests should check that the two helpers agree. They should cover a one-byte field, which gives empty text and equals only empty text, and a length mismatch. They should also confirm that a byte below the key reads as "?" in both helpers.